The progress test that waits on a release file is timing-dependent. It checks the bar's exact value only after the child process has ended, but the child may take a varying time to exit once released. The test should pass reliably and still check the progress rule.

Today the test runs the wait-file helper with a 0ms pass interval. In the pass observer, at pass 200, it writes "go" to the release file. Once ShellAndWaitWithProgress returns 0, it requires bar.exactValue() to equal exactly 110.0 and bar.value() to be 100. The helper only exits after it notices the file, and the runner keeps taking passes until then. So the exact value probably keeps creeping up after pass 200, and the strict equality depends on how fast the child goes away. That is a flaky check, not a real one.

I would rather not slow the runner or change its stopping behaviour just to suit a test. Instead, I will sample both values inside the observer at pass 200, before writing the file. At that point the exact value must be 110.0 while the displayed value is 100. After the child ends, I will only require the exact value to lie between 110.0 and 190.0, since the value stops at a limit however long the exit takes. The displayed value must still be 100. The 190 bound is, I think, that limit for these arguments, and it is worth confirming against the runner's formula. It pins down both that growth is capped and that the bar shows 100 at pass 200 and at the end.